In a window with a fold button ("Advanced Settings" / "Basic Settings"), access keys are not stable. When captions outnumber letters, keys follow what is shown and get chosen again on every fold or unfold. So the key of an always-visible control can depend on whether the window opened folded, and the fold button's key can move when its caption changes. Keys the user has learnt should stay put. Controls outside the folding area should keep the same keys in every state. The fold button should use a letter that both of its captions contain.

Today the window skips hidden widgets once it has given up on giving every caption a key. That happens when `keysForAll_` is false, which is set when some caption with rank other than 2 got no key. After that, `EndBatch` rechooses keys at the end of every batch, whether or not the fold state changed. On this side, `ChooseAccessKeys` takes each caption's own `Candidates` and serves requests in `rank` order. So what is folded at the moment decides which controls compete, and the fold button is judged only by the caption it shows right then. I want every control to always take part and the outcome to be the same in any state. The fallback, the `keysForAll_` flag and the rechoose in `EndBatch` can then go away.

Two inputs make that work. First, a control whose caption changes carries all its captions, with the starting one first. Its candidates become only the letters every caption contains, ordered by preference in the first caption, but placed at their positions in the caption shown now. With no list of captions, a control keeps its own candidates. If no letter is shared, the control gets no candidates at all, which I accept. Second, each request says whether it lives inside a folding container. I sort by that flag before rank, so always-shown controls pick first and the folded area takes what is left. That ordering cannot depend on fold state, unlike visibility. I prefer this to re-running the selection on every fold and trying to pin earlier keys, which is what the current code half does through `kept`.

The main window's test should pin the full list of keys for the always-shown controls, including the fold button. The list must match when the window opens folded, after unfolding, and in a fresh run that opens unfolded and then toggles.